The source tree's C++ formatting is inconsistent. Some files put short function bodies on one line, and others expand them. Namespace-closing comments use one space before the slashes in some places and two in others. Long argument lists are packed several to a line. Continuation operators are indented differently from file to file. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that reviews show only real changes and tooling can enforce the style from now on.

In the private PulseAudio helper, PrivatePulse::available() is a one-line function body. The QProcess argument list for server_ packs several QStringLiteral flags per line, and the trailing "&& server_.state() == QProcess::Running" continuation sits at a shallow indent. Other files differ in their own ways. A test helper ms() is written on one line. Namespace closers carry a single space before "//". Constructor initializer lists lead with commas. An empty reject() is spread over three lines. The cause is not a bug. The code has simply been formatted by hand, or by different settings, so layout drifts between files.

I will apply one formatter configuration to every file instead of fixing this file alone. Function bodies get expanded onto their own lines. Empty bodies collapse to {}. A braced argument list ending in a trailing comma goes one per line once it wraps. Initializer lists use trailing commas. Namespace comments get two spaces. Continuation operators get aligned, which is why the return expression in PrivatePulse::start() gets re-indented. A few long string literals in the RTF tests have to be split at the column limit. I have to check that any split keeps the bytes identical. Adjacent literals concatenate, so "{\\b0\\b1 " followed by "bold}" stays the same string.

Nothing functional should change. The pulseaudio command line, the kRate substitution, the 10000 ms start wait and the 15 passed to waitUntil all stay as they are. The existing tests should pass unchanged, and that is the check. It would also be worth adding a format check to CI so the layout does not drift again.